The test sources are formatted inconsistently. Pointer and reference markers sit on the type in some places and on the name in others. Access specifiers are flush left. Several loops and field assignments are packed onto one line, and many lines run far wider than the rest of the code. This makes the tests harder to read and diffs noisier. I want the test files, including the app-classes tests for the MRU list and grid columns, brought into one consistent layout across the suite. No test may change what it checks or how it behaves.

The app-classes test file covers `TMRUController` and `TGridColumnData`. It currently mixes styles. `Touch` takes `const std::string& name`, and the `catch` binds `const EAppError& e`, with the ampersand on the type. `protected:` sits in column zero inside `AppClassesTest`. Several `for` loops carry their body on the same line, for example the one that adds sixteen paths to the MRU and the one that writes twenty `File` keys. Some of those lines are very long, as are the `cardIds`/`storyIds` initializers and the `ReadSectionKeys` expectation. The sibling test files show the same habits: stacked `f[i] = ...;` assignments in `CardLine`, long lambda cases in the settings-reading table, and an include order that is not alphabetical.

There is no functional defect here. The need is consistency. I want one mechanical layout applied uniformly so that later edits don't mix in stray whitespace changes. Doing it by hand file by file would drift again. The sensible route is a formatter pass with a fixed style across all the test files at once, rather than touching only the lines I happen to edit. The style has these rules:
- pointer and reference markers bound to the name
- access specifiers indented by two
- one statement per line, so loop bodies go on their own line
- wrapping at a column limit, probably around 100 judging by where the long calls need to break
- aligned trailing comments
- sorted includes

A few spots need care even though the edit is mechanical. In `SaveErasesAndRewritesTheSection` the `std::vector<std::string>{...}` argument to `EXPECT_EQ` is wrapped in parentheses because its commas would otherwise split the macro arguments. When the line is broken, those parentheses must stay. The `cardIds` and `storyIds` arrays get column-aligned across two rows. That is only whitespace, and each array still has seven entries matching `SlotCount` as used by the loop. In `GridLoadAndSave` the trailing comments ("any case", "unknown: column 0", "missing: kept") only shift to align. Their text stays as it is.

Where a one-line `for` body becomes two lines, the loop still governs exactly one statement, with no braces added and no statement pulled in or left out. That holds for the MRU fill loop, the ini-writing loop with its `i == 2 ? "" : ...` conditional, and the final comparison loop over slots. In the other files, moving `#include "udmConfiguration.h"` after `uAppLanguages.h` changes include order. That header probably compiles on its own, but it still needs a look to confirm it doesn't silently rely on something the earlier include supplied. Splitting the packed `f[...]` assignments in the two `CardLine` helpers must keep every index and value unchanged, since the card list fixtures depend on them.

The other test files get the same treatment in the same pass: the configuration-decks tests, the configuration reading-rules tests, and the image-pack tests with `Gradient`, `WriteBytes`, `Key` and `BuildPack`. That way the whole suite ends up uniform and nobody has to reformat piecemeal later. If the project keeps a formatter configuration, it is the thing to check and apply. Production sources may or may not be part of this sweep. That is worth deciding explicitly, but it isn't required for the tests.

Verification is simple because nothing should change behaviour. The suite should build and every test should pass exactly as before, with the same test names and the same number of assertions. No new test is needed. The useful check is a whitespace-insensitive comparison of each file before and after, which should show that only layout moved. I would also run the formatter a second time and confirm it produces no further changes, which shows the layout is stable.